The new-class dialog accepts any class name or information text and stores it without checking that the text can actually be held by the stored record. That can lose or mangle what the teacher typed. The dialog should refuse text that cannot be stored and say which field is at fault, as the other record dialogs do.

CNewClassDlg::OnValidate refuses an empty name with an error message, then goes straight on to build a ClassRecord from the name and info_ text. Nothing checks that these texts can be stored in the record's fields. The new-student and modify dialogs are gaining the same kind of check per field, so the class dialog should match them. After the empty-name test I call the shared CheckStorable helper for the name, labelled "Nom", and for info_.text(), labelled "Informations". I return on the first failure, so the teacher sees one message at a time and no record is written. The helper lives in record_lists, which moves from dialogs to app, so the include path changes. The static Run helper goes too, as it does in the sibling dialogs.

A test should check three things. A storable name and info still create the class. An unstorable name is refused before the info is checked. An empty name still shows the missing-name message and never reaches the storable check.